When a vasprun file without an atom count in `<atominfo>` is scanned in pieces, each piece takes its own first step as the reference for how many atoms a step has. A later piece whose steps have a different row count in the positions array is therefore never caught. Steps must be checked against the atom count of the steps seen so far, across piece boundaries. The mismatch message should not refer to "the first step", which a piece may never see.

Right now `scan_vasprun` starts `natoms` from `setup.natoms`. When that is 0, because the file has no `<atominfo>` count, it adopts the first step it meets in this piece. That number never leaves the scan except through `scan.natoms`. `VasprunState` carries only the `<atominfo>` count, latin1 and ended, so the next piece starts from zero and accepts whatever size its first step has. I'll add a `step_atoms` field to `VasprunState`, meaning the atoms of the steps so far and 0 before the first. I'll seed `natoms` from it when `setup.natoms` is 0 and there is a state, and write the final `natoms` back into the returned state. Keeping `setup.natoms` in the first slot unchanged matters, because `<atominfo>` semantics and the zero case stay distinct. Folding the step count into `natoms` itself would make a file without `<atominfo>` look as if it had one.

The Python binding has to round-trip the extra field. The state tuple grows to four items, and its TypeError text should stop listing fields. The message "as in the first step" becomes "one per atom", and the reader's `<atominfo>` message changes to match. A test should split a file without `<atominfo>` between steps that have different atom counts, and expect the fault in the second piece at the offending positions array. It should also check that a 3-tuple state is rejected.